While the app talks to a converter over the serial line, the user interface freezes for the whole wait. Clicking a tab does not even repaint the tab bar or show the page until the converter check returns. A slow or missing reply looks like a hang. The UI should learn that a command has started, hear regular ticks while a read is waiting, and learn when the command ends. Threads with no interest in this should keep waiting as they do today.

Today WaitFor in the POSIX serial code makes one poll call for the whole time left until the deadline. It returns the revents, 0 at the deadline, or kLineGone on failure. Nothing gets a chance to run during that time, so the GUI thread is blocked for the full read timeout. I want a per-thread observer, IWaitObserver, with CommandStarted, StillWaiting and CommandFinished. CurrentWaitObserver fetches it. When it is set, WaitFor cuts the wait into slices of at most kWaitTickMs and calls StillWaiting after every slice that ends empty before the deadline. It still returns 0 only when the last slice reaches the deadline. I keep it per thread rather than a global callback, so worker threads and tests that never set one behave exactly as before with a single poll. An RAII ObservedCommand wraps CDevChannel::Transact to bracket each command with start and finish. That gives the main window a hook to paint the clicked tab before the check runs.

The edge cases: EINTR still retries, a poll error still returns kLineGone, and a ready fd returns at once without a tick. The test should read with nothing arriving on a pty under kFast. It should expect at least two ticks for the roughly 204 ms wait, exactly one start and one finish, and nullptr seen from another thread. Afterwards it must reset the observer.